A script whose regular expression backtracks catastrophically, or that keeps creating dictionaries in a loop, must still stop at the script time limit. It should report the usual timeout error, and the engine should stay usable for a follow-up evaluation. Otherwise one bad script can hang the host.

The limits table already covers several runaway-script cases: deeply nested arrays and an array holding itself end in out-of-stack, and RunawayNew ends at the time limit. Two more paths need coverage. A RegExp.Test with a pattern like (a+)+$ against a long string of a's followed by a b spends its time inside PCRE2, which cannot be interrupted. The interpreter's clock check therefore probably never runs until the match returns. The fix is to hand the search work in bounded slices and compare against the deadline between slices, rather than trying to abort PCRE2 from outside. The second path is a loop creating Scripting.Dictionary objects that each hold a 1000-character string. It must stop at the deadline and not run out of memory as old objects are released.

For each case the test should pin the "#10001 Script timed out after 500 milliseconds" result with a 500 ms limit. It should also check that a later evaluation still works. For the regex, that later evaluation is r.Test("aa") returning True, which shows the object survives the interruption. For the dictionaries it is o.Count < 2, which shows the last dictionary holds at most one entry.